When saving a setting to an INI file fails, the error is reported, but under Wine the rejected value can still end up in the file later, when another change is saved or another profile file is opened. A failed write should leave the file unchanged.

Right now TIniFile::WriteString calls WritePrivateProfileStringW, and when that call returns failure it throws an Exception saying it cannot write to FPath. The caller takes that to mean nothing was stored. Wine breaks that assumption. It keeps its own in-memory copy of the profile file, so a change it could not save stays pending. That pending change is written out with the next write to the same file or when a different profile file is opened. So a value we reported as refused can show up on disk afterwards, possibly after the caller has moved on or retried with something else.

The fix is to drop the cached file before throwing. I do that by calling WritePrivateProfileStringW with null section, key and value for FPath. Under Wine this discards the cache, and with it the pending change. On Windows the same call only flushes the cache, so it has no other effect there. The flush call's own return value doesn't matter; the original failure is what we throw on. WriteInteger and the other writers probably go through WriteString, which I still need to confirm. A test should make the file unwritable, expect the exception, then make the file writable, write some other key, and check that the refused value never appears in the file.